Under GTK 3, the test helper that picks a location in a file chooser dialog is flaky. Whether the chooser enters a folder typed with a trailing slash or accepts it at once depends on how far it has read that folder, and a busy machine changes that. The test should pick the location reliably on both fast and slow machines, the way a user who clicks Open again would.

Right now OrtWaehlen clicks Open. Then, only for Toolkit == 3, it waits up to 1000 for `beantwortet` and clicks Open once more if no answer comes. That assumes GTK 3 always enters the folder on the first Open and accepts it on the second. It doesn't: the result depends on how much of the folder the chooser has already read. On a loaded machine the extra click can land while the chooser is still busy, or it can take another step into the folder. After that the dialog just stays open and the test hangs or fails.

I'd rather act like a user than try to predict GTK's state: keep clicking Open while the dialog stays, up to a small cap of three retries, each waiting 1000 for `beantwortet`. The loop stops as soon as an answer comes, so the fast path behaves as before. The cap stops it from clicking forever if the dialog never answers. GTK 4 is not affected. The comment needs to describe this timing dependence. A test should pick a folder with a trailing slash under GTK 3 and check that it gets answered.